Message boxes across the app build their text with Windows-style "\r\n" line breaks. The Qt message box wrapper then has to turn them back into plain newlines before showing anything. The wanted behaviour is for message text to use plain "\n" throughout, with the convention written down where the message struct is declared. The Qt front end should show the text as given, and the file-problem and overwrite prompts should look the same as before.

In this file, ShowFileProblem joins the path and sentence with "\r\n\r\n". BuildFromFile and SaveBitmap add "\r\n" before the platform error text. The overwrite question in SaveBitmap uses "\r\n\r\n" before the target path. The Message struct's comment says line breaks are CR LF. The Qt ShowMessageBox only strips these after the fact, by replacing "\r\n" with "\n" in a QString. The CR LF convention is the only reason that extra step exists. I'd rather the text be right at the source than keep a translation layer. Then the hook passes message.text straight to QMessageBox, and any other hook or test sees the same string the user does.

So I switch every break here to "\n", update the struct comment, and drop the replace in ShowMessageBox. The archive code builds similar messages: the "This is not a valid PVM file!" text, path and reason. It needs the same switch, and I should still grep the project for leftover "\r\n" in message text. Otherwise a stray CR will now reach Qt unfiltered. The tests that capture messages through MessageLog should assert the exact "\n" layout. That means the path prefix followed by "\n\nThis file could not be read.\n", plus the malformed-archive text with its title and icon.